Extracting an archive item has three gaps. It writes into whatever already sits at the target path. It has no size bound, so an item can inflate far past what the caller expects and fill the disk. It never checks the CRC stored with the item. I want extraction to always produce a fresh file, to stop at a size the caller chooses, and to reject data that fails the stored CRC. The caller should also learn the size and CRC of what was written.

Today `ExtractItem(index, target)` writes the target in place. `OutputFile` opens with `O_TRUNC | O_NOFOLLOW`, so any existing file is reused. `CloseItem` ignores the result of `unzCloseCurrentFile`, because it leaves the CRC check to the caller's own measurement of the file. `UnpackArchive` unlinks the target up front itself. I move that into the reader: `OutputFile` unlinks the name, then opens with `O_EXCL`, so a link standing at the name is removed, never followed. `CloseItem` then reports `UNZ_CRCERROR`, which surfaces as `DecompressFailure`. When the CRC matches, the stored CRC is the CRC of the written bytes, so I return that along with the counted size rather than measuring again.

For the limit, I refuse up front if the header's uncompressed size is already over it. That header is only a claim, so in the loop I request at most one byte past the remaining room. An item of exactly the limit passes, and one byte more gives the new `TooLarge` result.

The new parameters have defaults, so existing callers still build. `UnpackArchive` now unlinks only on failure. Tests should cover four cases: a symlink at the target gets replaced and is not written through, a corrupt CRC fails, an oversize item stops near the limit, and the reported size and CRC match the file.